The geometry tests repeat themselves. The NearestOnLine test is a long run of call-then-check blocks, one per case. Each block reassigns the point and checks a different subset of coordinates, and a failure does not say which input failed. The in-order chord length helper writes the same cubic Bézier evaluation twice, once for h and once for v. Adding a case or checking the two axes against each other means copying near-identical code. I want both rewritten so each case is one row and each formula is written once, with no change to what the tests assert.

The NearestOnLine test now calls the function six times, each on the same RealPoint q, reassigned. It mixes EXPECT_TRUE/EXPECT_FALSE with per-coordinate checks. The second case checks only q.v and calls it "unchanged". The last degenerate case checks nothing after the call. The diagonal case uses EXPECT_DOUBLE_EQ while the rest use EXPECT_EQ. None of the assertions carry the input, so a failure says which line failed but not which point. The real problem is this inconsistency: the same property, that q snaps to a given point or stays where it was, is checked differently each time.

I'll make it a local array of anonymous structs, one per case. Each row holds the input q, the endpoints a and b, tol, whether it should snap, and the point q should hold afterwards. For non-snapping rows that is just the input. One loop copies q, compares the return value to snaps, and compares both coordinates to after, streaming the original q into each message. I considered a gtest parameterized fixture, but this test sits on GeometryTest and the cases are tiny, so a plain local table is enough. The angle bisector and line selection tests are being flattened the same way, from lambdas to data rows and from per-field EXPECT_EQs to tuple comparisons, so this keeps the suite consistent. The comments stay with their rows: the clamped end case and the note that a degenerate segment snaps within tol per coordinate, up to tol·√2 away.

There are edge cases in uniform checking. The non-snapping rows now assert that both coordinates are untouched, including 11.1,10 for the degenerate miss. That is a real strengthening and it matches the documented contract. The diagonal row, {2,4} onto {0,0}–{10,10} with tol 3, moves from EXPECT_DOUBLE_EQ to exact equality at 3,3. I need to confirm the projection lands exactly on 3.0 in double arithmetic. If it does not, that row needs a tolerance again rather than a silent loosening elsewhere. The expected values 5,0, 10,0 and 10,10 are already compared exactly today.

For InOrderLength, the h and v expressions differ only in which member they read. I'll pull the evaluation into a local lambda that takes the step j and a pointer to member, double RealPoint::*, and returns b.p at j == kBezierSteps or the four-term weighted sum otherwise. The loop then reads nh and nv from the lambda. A pointer to member is the smallest way to say "same formula, other axis" without a helper struct or template.

Bit-for-bit order matters here, because TheSegmentLengthBatchGivesTheSameTotalBitForBit compares the lane sum against this helper exactly. The lambda has to keep the operand order and left-to-right association of bezierA256[j]·p + bezierB256[j]·out + bezierB256[k]·in + bezierA256[k]·p. The accumulation into length and the h, v carry stay untouched. Computing k inside the lambda is harmless. At j == kBezierSteps it would be 0, but that branch returns b.p.*c without reading it.

Nothing outside these tests needs to change. After the rewrite, the NearestOnLine table should pass with every row checked for return value and both coordinates, including the untouched-q rows. The bit-for-bit length test should still pass unchanged, which confirms the lambda reproduces the old arithmetic.